The data-driven tests for the sub-information screen are tedious and risky to maintain. Every column name is written three times: once when the column is declared, once when it is fetched, and once in the helper that adds a row. The row helper also takes its arguments in a different order from the columns, with the "pasted" and "disk full" flags tacked on at the end as optional arguments. It is easy to put a value in the wrong place. I want each table row to read in the same order as the values its test uses, with the names given only once, and with no change to what the tests check.

Right now keysReachTheRules, leaveChecks and continueChecksAndSaves each declare six columns with QTest::addColumn. Each fills them through a small row lambda and reads them back with six QFETCH calls. Adding a column means touching three places that must agree by name and type. The lambdas make this worse. In leaveChecks the column order is field, typed, pasted, message, during, after, but the lambda takes pasted last as a defaulted bool. continueChecksAndSaves does the same with diskFull. The lambda then reorders the values again when it streams them into QTest::newRow. So a row literal and its column list follow different orders, and only the lambda body ties them together.

I want one ordered definition per table, in the same order as the values the test uses. I will give each table a single column holding a std::tuple. The row lambda just streams that tuple into newRow. The test fetches it once and unpacks it with a structured binding whose names match the old column names. That keeps the test bodies unchanged. I will define the tuple types with using aliases (KeyCase, LeaveCase, ContinueCase) in the anonymous namespace. QFETCH is a macro, so a type spelled std::tuple<QString, bool, ...> would be split at its commas. The alias avoids that, and it also keeps the declarations readable. The field-rules test is getting the same treatment with its own KeyCase, ChangeCase and LeaveCase, so the two test files will match.

I considered keeping the defaulted-argument lambdas and building the tuple inside them. That is what the field-rules keyFilter table still does, because it has several trailing defaults that really do reduce noise. Here the only default is a single bool that sits in the middle of the column order. If I keep it trailing, the row literal and the unpacking order stay out of step, which is exactly the confusion I want gone. So the rows become brace lists in tuple order, and every row spells out its false explicitly. It costs a word per row and makes each row map one to one onto the binding.

There are details to check. The brace lists mix const char* literals with QString expressions such as "'611" + badFileNumber, late + "2001" and QString(12, chen). The tuple's element-wise constructor should convert them implicitly, as long as ASCII-to-QString casts are not disabled in this build, which I should confirm. QTest needs the tuple type to be usable as a metatype for addColumn and QFETCH. Under Qt 6 that is probably automatic for copyable types, but the compile will tell me. The comments on "message" and "during" currently sit beside their addColumn calls. I will move them next to the binding in leaveChecks, where the names now live. I also need to see whether any test body captures a bound name in a lambda. Capturing structured bindings needs C++20, so that depends on the project's standard.

Every row's values have to survive the reordering exactly. In the leave table only "year, invalid: pasted letters" has pasted true. In the continue table only "invalid: full disk" has diskFull true. Row names must not change, so any filtered runs keep working. The designation row is too long for one line and wraps, but its content must stay the same.

No new test is needed. This is a pure restructuring, and it is correct if the same rows run with the same names and still pass or fail exactly as before. One way to confirm the flags moved correctly is to flip a single flag temporarily and watch the matching row fail.